When a stroked line that gives way is clipped by grounds, the pass that measures what remains beside them as a cleared line's rest tests every ground on the layer against every run of the line's shape. On pages with many grounds, this makes stroking costly for each clipped line, and most of those grounds lie nowhere near the line. The result must stay exactly the same. Only the wasted work on distant grounds should go.

Today, when a clipped stroke finishes drawing, Canvas::stroke calls shapePixels over the shape. For each run it calls stoppedAt(row, from, to, lineColour), and that loops over all of lines_.grounds(). Each ground gets a row check and an overlap check. The cost is therefore runs times grounds, even though a run can only meet a ground that overlaps the line. The line's runs all lie within its extent, given in page units. Scaled by scale_, widened by a pixel on each side and rounded outward with floor and ceil, that extent bounds every row and column a run can touch. I take the grounds that overlap that box once, keep them in their original order, and pass only those to stoppedAt. To do that, stoppedAt takes a std::span<const Ground>, and its declaration in the header changes to match. The comment there should say the grounds are those that may meet the row, in their order.

The comparisons have to mirror the half-open test in stoppedAt, which uses row < g.y1 and from < g.x1. So a ground is kept if g.x0 <= ceil(ex1*k)+1 and floor(ex0*k)-1 < g.x1, and the same for y. The margin keeps the filter conservative against rounding, so no ground that stoppedAt would act on is dropped. If nothing is near, I skip shapePixels entirely. A test should compare the pixels from a clipped giving-way stroke among many grounds, some touching its edge exactly and some a pixel off, against the result before the change. It should also check that grounds stacked in order still clear the same pixels.